When the game level changes, mask panels cover some of the board's holes and lamps, for example rows 5 through 9 at Superbrain. Screen readers still read those covered holes and lamps as if they were on screen. The hidden pieces should count as invisible to assistive technology, and the change should be announced both when a mask appears and when it is removed, so that blind players hear only the board that sighted players see.

The three level handlers, mnueinfach_Click, mnuschwer_Click and mnusuperbrain_Click, change the menu check marks and call setRowEnabled. In the Superbrain case that disables rows 5 through 9. Nothing tells assistive technology that holes and lamps have been covered. The accessible interfaces for ImageBox and the lamp are getting a state() that sets invisible when opaque siblings cover the widget, using isCoveredBySiblings. That check is computed on demand, so a screen reader that has already cached a node will not query it again unless an event tells it to. Computing which rows changed would copy the masking logic into the handlers. The simpler option is a helper, announceMasks, called at the end of each handler. It posts a QAccessibleStateChangeEvent with the invisible flag for the rings in columns 1 to 4 and lamps 1 and 5 in every row from 0 to 9. The flag only names which state to re-read, so firing it for uncovered pieces does no harm. Going from Superbrain back to easy has to clear the invisible state as well.

The new declaration goes in the header. The test should check that after Superbrain is chosen, ring(1,5), ring(4,9) and lamp(5,9) are invisible and were sent StateChanged, that ring(4,4) and lamp(1,4) were not hidden, and that selecting easy again makes the pieces visible.